When the program cannot open the drive's serial port, the user sees only "Communicate Error! Can't open COM port!". It does not say why. A Linux user who is not in the dialout group gets the same words as someone whose cable is unplugged or whose port another program holds, and has no way to fix it alone. The message should keep its familiar text and add the system's reason beneath it, with the fix for a permission refusal. Separately, the program's exit path also needs to close the view's feature windows before the final stops go out.

Today OpenAndProbe checks whether the open returned something other than ErrNone and shows a fixed two-line text. The serial object knows the errno from its failed open but nothing reads it. The header will record it in openError_ and expose it as OpenError(). The header also needs to say what each value means: EACCES or EPERM for permission, EBUSY for busy, ENOENT/ENODEV/ENXIO for no device, ENOTTY for not a serial port, and 0 for our own argument errors. A shared PortOpenReason function can turn that errno into words. Here I keep the old two lines and append the reason after a blank line, and only when it is non-empty, so the 0 case looks the same as before. The probe flow and the client dialog use the same mapping, so auto-detect can list the ports it skipped, and the wording stays the same everywhere.

The tests should pin down three exact texts. A missing port gets the no-such-device sentence. A port another CSerial already holds gets the busy sentence. PortOpenReason(EACCES) gets the dialout-group advice with the usermod command. The EACCES case is asserted on the mapping itself, because the suite probably cannot run as a user who is refused the port.

The second need is on the close path. CMainFrame::OnClose now runs every view's feature windows through their own ends before the line owner's last round of stops. To do that it needs to call the sequence OnDestroy runs today: CloseBoxWindow, CloseTraceWindow, WaitForKeptThreads, CloseToolDialogs, with the graph windows and their reading threads first. I move that sequence into a public CloseFeatureWindows and have OnDestroy call it, rather than copy it into the frame. The cycle reader still stops before it in OnDestroy, and the order of the steps after it stays the same. Calling it twice, once from the frame and again at destroy, has to be harmless. That depends on each Close* handling an already-closed window, which still needs a look.